Each operation splits the volume's x layers into per-thread slices with its own rules; reactive ion etching does it differently from photolithography and the other operations. The splitting should be defined once and shared, so every operation divides and runs its work consistently.

Today the reactive ion etching reads the global thread pool's maxThreadCount. It uses one slice when that count is below 1 or when sizeX is smaller than it, and otherwise one slice per thread. sliceFirst is slice times sizeX divided by the slice count, and the last slice runs to sizeX. The work is dispatched through runSliceTasks. Photolithography keeps its own bounds vector with a two-layer minimum, and the Moore automaton has yet another copy. That is three variants of the same arithmetic, which can drift apart.

I'll hold a shared slab object built from sizeX and have getSliceCount, sliceFirst and sliceLast forward to it, so callers keep the same interface. The per-slice column lists get sized from its count, and run dispatches through it. Etching columns never exchange cells, so this operation needs no two-layer minimum, unlike photolithography. I'll use the default minimum. A test should check that the slabs cover 0 to sizeX contiguously without gaps, and that a small sizeX falls back to a single slab.